The backup-walk benchmark lists its interface counts in two places. The benchmark registration spells out 10, 100, 1000 and 10000 by hand, and the ratio report keeps its own copy to look results up. If someone changes one list and not the other, the report silently shows dashes or skips sizes. The two lists should come from a single source so they cannot drift apart.

Today `RatioReporter::Finalize` loops over a file-local `kSizes` array three times. It uses the array to print the column headers, to look up `BackupWalk/<mode>/<size>` for each mode, and to compute the rewrite-versus-backup ratios. Separately, `Sizes` in the benchmark file chains `Arg(10)->Arg(100)->Arg(1000)->Arg(10000)`. Nothing ties the two together. A size added to the registration never appears in the ratios, and a size only in the reporter prints "-" because `find` fails. I'll move the list into the shared header next to `Fastest` as an inline constexpr array, `kWalkSizes`. Then both translation units see one definition without ODR trouble. `Sizes` iterates it to call `Arg`, and the reporter drops its local copy and uses the shared one.

One edge case stays open. The "10000 vs 100" column and its goal text are still hard-wired to those two sizes, through `per100` and `per10000`. Changing the list could leave those blank, and that probably needs a look later. A test or a quick run should confirm the registered names still match what the reporter looks up, and that every column is filled rather than showing "-".